When something in the working folder is expected to be a file or link but a folder sits under that name, removing it deletes the whole folder and everything inside. Plain removal of a file name should leave such a folder alone and report failure. Deleting a whole tree should only happen when that is explicitly asked for.

Today TSafeDir::Remove treats every kind of entry alike. A file or link is unlinked. A folder is emptied and then removed. So a caller that expects a file such as "12015.jpg" quietly wipes out a whole folder if one happens to carry that name. I'm splitting this in two. Remove gets the narrow meaning. A missing entry returns true. For anything that is not a folder it calls unlinkat without AT_REMOVEDIR, so the kernel cannot take a directory either. It then reports whether the name is now missing, which means a folder yields false and stays untouched. The old recursive behaviour moves unchanged into RemoveTree.

Callers that really mean a folder have to switch. RemoveModFolder's IsSameFolder branch now calls RemoveTree, while its link branch keeps Remove. Other call sites probably need the same check. The header comment should say that Remove leaves a folder alone and that RemoveTree empties and removes it. The test should make a folder named like a file with something inside, and check three things. Remove returns false. The inner file survives. RemoveTree then succeeds.